The progress values the practice window shows, the per-situation and per-day shares, are defined twice: once in the store and once in the window. Each change has to be made in both places, and the adapter copies field by field between them. One shared definition is wanted so the two cannot drift apart.

Right now the adapter that puts the store behind the window's PracticeRecords interface rebuilds every share result. For shareBySituation it walks store_.shareBySituation() and copies action, position, scored and right into a window::practice::SituationShare. For dailyShare it copies day, scored and right into a DayShare. The copies exist only because store and window each declare their own structs with the same fields. Once the window aliases store::SituationShare and store::DayShare, which both headers will take from a shared DrillProgress header, the types are identical, so each override can just return what the store gives back. That is simpler than adding converters or keeping a copy loop that does nothing.

The DrillStore header also needs its Impl pointer changed to a unique_ptr. The destructor probably has to be defined where Impl is complete, and that still needs a look. Tests should pin down that both overrides hand back the store's values unchanged, including an empty day range.